When a statement names a table right after ON, as in CREATE INDEX ... ON table or GRANT ... ON table, the SQL analysis does not pick that table up as it does for FROM, JOIN, UPDATE and the like. Such tables should be recognized too.

The token walk in this class treats the word after FROM, JOIN, UPDATE, INTO, TABLE or DELETE as a table reference. When the following tokens form an owner-qualified name (isOwner), it moves two tokens ahead. It then keeps the name only if it is a name token and not a keyword. ON is missing from that set, so a table introduced by ON is never collected. The least intrusive fix is to add ON to the same condition. It then reuses the owner skip and the keyword filter, rather than needing a separate branch that would duplicate that logic.

The edge case that worries me is JOIN ... ON a.col = b.col. The token after ON there is an alias or a column, not a table. I need to check how isOwner and the later code treat it, so that a join condition does not add a bogus table name. Tests should cover CREATE INDEX ... ON with a plain table name and with an owner-qualified one, plus a JOIN with an ON condition, to pin down what gets recorded in each case.